Several test suites each carry their own copies of the same small helpers: a printer-queue builder, a print-job builder, a check for whether a view shows a given text, and a loop that updates the root widget until a condition holds or a time limit passes. The copies have drifted. They use different sleeps and limits, and the printer builders take different parameters. This app-level test fixture is one of them. It should use the shared test helpers instead of its own, so that waiting and tree-reading behave the same across suites and a fix only needs to be made once.

This fixture currently defines its own `printer(name, is_default, accepting)`, builds a whole `PrintJob` inside `job`, has a free `shows(view, text)` that returns false for a null view and otherwise scans `ui::texts`, and a `pump_until` that loops on `update()` with a 1 ms sleep when nothing happened, giving up after five seconds. Its comment says two seconds, which is already wrong. The print, scan, view and application tests hold near-identical copies, differing in sleep length (1, 2 or 5 ms), in limit, and in whether matching is exact or by substring. The shared support headers (pump, records, tree queries) now provide these, and the other suites are switching to them in the same change.

Here I delegate `pump_until` to `support::pump_until(*root, context, done)` and drop the `<chrono>` and `<thread>` includes, since nothing else in the file uses them. I keep the fixture's method rather than calling support directly at each call site, because tests call `f.pump_until(...)` and the method binds the root and context. I bring in `support::printer` and `support::has_text` with using-declarations so call sites stay short. `job` keeps its local role: it calls `support::job(id, state)` and then sets the studio printer name and title. I keep the stale "two seconds" comment as it is. I no longer pass a limit, so the wait now takes whatever default the shared helper has, and I need to check that it is long enough for these tests.

Edge cases I must check. The old `printer` accepted an `accepting` flag. If any test in this suite passes a third argument, `support::printer` has to take it too, or those calls need to set `accepting_jobs` themselves. `view_name` passes a possibly null `const ui::Widget*` to `has_text`. The shared helper therefore probably has a pointer overload that returns false on null, as `shows` did, while the view tests call it with references. I need to confirm both forms exist. The match must stay exact: the application suite uses a separate substring variant, and mixing the two up would quietly change which view `view_name` reports.

No new behaviour needs a test of its own. The existing app tests are the check: navigation between views should still be recognised by `view_name`, and the waits should still succeed within the shared limit. If a printer that isn't accepting jobs is built anywhere in this suite, that test has to keep passing too.